The screenshot tool renders the skinned message dialog only through an off-screen composite. That composite cannot show how the shaped window really looks against the desktop. On a real X11 display we also want a capture of the actual screen around the dialog, so shaping artefacts become visible. Separately, the filter labels in the log window ("Rx", "Tx", "Other", "SRQ", "LCK") sit unevenly, and "Other" is nudged apart from the rest. They should line up consistently.

MessageDialog builds the dialog, wraps it in a SkinnedWindow, and shows it. It then saves OnDesktop(&dlg), which probably composites the widget over a synthetic background. That image cannot reveal whether the window shape or mask is wrong on a real window manager. To see that, I capture from the screen itself with QGuiApplication::primaryScreen()->grabWindow(0, ...). I only do this when the platform name is "xcb". Under offscreen or other platforms, a grab of the root window is meaningless or empty, so the existing message_dialog.png path stays the only output there. The grab needs to know where the dialog is, so I place it explicitly with dlg.move(40, 40). I then grab from (20, 20) with a 20-pixel margin on every side, sized width+40 by height+40. The window manager may not have mapped and painted the window right after show(), so I sleep briefly and pump events before grabbing. The output goes to a separate message_dialog_screen.png. This needs QScreen and QThread includes.

In LogWindow, each label rect is currently computed as xs[i]-36 with width 34. "Other" gets an extra -8 shift, so its right edge drifts off the pattern the others follow. I use one uniform rect for every label: x of xs[i]-35 and width 32. Each label's right edge then ends 3 pixels left of its checkbox. A check of the output should confirm that the right-aligned labels end at equal gaps from their checkboxes.